The resource file reader accepts a map whose reference lists overlap each other or overlap the type list. Two types can then share the same reference entries, or a type list's own bytes can be read back as references. A damaged or hand-made file then opens and hands out resources under the wrong type or ID instead of being refused. Opening should fail on any such overlap, and `openError()` should say which type and map offset collide and with what. A type with no resources owns no bytes, so its list offset must not cause a refusal.

The map checks already reject a type list past the end, a thousand types, a reference list past the end, and a count-minus-one of 0x7FFF. Each check looks at one list alone. Nothing relates one list's byte range to another's, or to the type list that the offsets are measured from. Two types can point at the same bytes, one list's count can run into the next list, and an offset of 0 or 2 lands on the type count or the type entries. The lookup probably walks those bytes and returns whatever reference it finds there, so a broken file gives wrong answers instead of a refusal.

I want a range check done once at open time. The type list covers the 2-byte count plus 8 bytes per type. Each non-empty type covers its list offset plus 12 bytes per reference. I sort the ranges by start and reject the first one that begins before the previous one ends. Checking every pair would also work, but sorting gives a clear rule for which list the message names. It is the one that starts later, and the earlier type index breaks a tie. That is why "a list counting into the next", where VIEW's count grows, still reports type 1 at map offset 70 overlapping type 0's list. Two lists at the same offset report type 1 against type 0. A list that starts inside the type list gets its own wording, "overlaps the type list". Offsets in the messages are map offsets, meaning the type-list position (28) plus the stored offset. So a stored 18 reads as 46, and a stored 0 reads as 28.

A count-minus-one of 0xFFFF means zero resources, and the existing code probably already treats it that way. Such a type must add no range, or a harmless leftover offset would be refused. I also keep the existing per-list checks ahead of the overlap check, so those cases keep their current reasons.

To test this, the fixture needs more than one type and list. I add a second VIEW resource and a CONT resource, then work out the fixed positions: VIEW's count and list offset, and CONT's list offset. VIEW's two references start 18 bytes into the type list, and CONT's one starts 42 in. Five cases pin down the messages: CONT moved onto VIEW's start, CONT moved into VIEW's last entry (36), VIEW's count raised to three, VIEW pointed at the type entries (2), and CONT pointed at the type count (0). Each must fail to open, give a reason containing the expected text, and leave VIEW 134 unreachable.

A further check in the same test makes CONT empty with its offset set to point into VIEW's list. That file has to open without error. VIEW 135 must still be found, and CONT 136 must return nothing.